On desktop builds, orbel-lite does nothing except the self-check. Running it without --selftest prints that the desktop agent is not built yet and exits with status 1. The desktop build should now start the agent so the program is actually usable. Non-desktop builds keep their current message.

Right now main calls orbel::computeLocations and honours --selftest through hasArg. After that, the ORBEL_DESKTOP branch only writes a "not built yet" line to stderr and returns 1. The agent, overlay and sensing code now exist in other parts of the project, so that placeholder is the only thing stopping the desktop binary from running. I'll include their headers under the same ORBEL_DESKTOP guard, so non-desktop builds never pull them in. I'll fill the call-app list and the curves before handing argc and argv to orbel::runAgent, and return its exit code directly instead of hardcoding one.

Keeping --selftest ahead of that setup means the self-check stays independent of the agent's state, and the #else branch keeps its message. I still need to confirm which header declares fillCallApps and fillCurves. I also need to confirm that the desktop build target links these sources. A test should check that --selftest still short-circuits on desktop builds, and that the non-desktop build still prints its message and returns 1.